The web build of the effect cannot tell whether the page is rendering a download offline or playing live. Its instances always report a live render. The page needs to say which case applies when it creates an instance, so the effect can behave correctly for offline renders.

Today kestrune_create takes only the sample rate and the largest block size. It builds a Kestrune and calls Prepare with those two values, then notifies all parameters. IEffectWeb derives from IEffectBase and overrides eleven host hooks itself. None of them answers IsOfflineRender, so the effect has no way to know that a download is being rendered. I am moving those stub overrides into a shared IEffectHeadless base, and IEffectWeb will keep only the page-specific parts. Prepare gains an offline flag, which it stores under the plug lock alongside the other prepared state, and IsOfflineRender returns that stored value.

At the exported entry, the flag arrives as an int because it crosses the JS boundary. I treat any nonzero value as offline. The page's calls to kestrune_create have to pass the third argument, and the JS glue probably needs updating. A test should check that 1 and 0 reach IsOfflineRender, and that invalid rates or block sizes still return 0.